Several test suites each build their own copy of the same fixture data tree: the six plate folders, the four group template bitmaps, and the per-range text files copied from a fixture folder. The copies have drifted. Some check every mkpath and save, and some ignore the results. Folder order and template colours also differ. The quiz tests should build their tree the same way as the others, so that the folder layout and text-file placement have one definition and a change to the tree happens in one place.

The quiz tests' BaueBaum creates the six folders with QDir::mkpath from a literal list. It writes each entry of Bilder as a white RGB888 image, saved as BMP or JPG by extension. It copies A-E.txt, U-Z.txt and Ö-Kfz.txt from fixtures/quiz, sending Ö-Kfz.txt to the Austrian A-Z folder and the others to the German folder named by their first three characters. The search, start-up and gallery tests repeat the folder list and the template images, and the search tests have their own table mapping text files to folders. Four copies of one layout can easily disagree.

I am moving this into a shared fixture helper that all suites include. LegeOrdnerAn creates the folders and takes an optional exclusion list for the start-up tests. LegeVorlagenAn writes the templates, with colours the gallery tests can set. SchreibeBild writes one image at a path and size. KopiereTextDateien takes the base path and a fixture folder and places whatever text files it finds there, so the quiz case (no P-T file on purpose) and the search case (all six) both work. Each helper returns bool so callers can keep wrapping them in QVERIFY. The gallery constructor cannot use QVERIFY, so it just calls them. The quiz images are not only the standard templates, so they go through SchreibeBild rather than LegeVorlagenAn.

Things to watch: KopiereTextDateien must still map Ö-Kfz.txt to the Austrian folder and must skip ranges that have no file rather than failing on them. SchreibeBild has to keep choosing the format from the .bmp extension. The quiz tests should pass unchanged. If one fails, that points to a mismatch in where files land, so the existing assertions on plates and text lines already cover the layout.